Every frame a station publishes to its view currently gets a freshly allocated buffer, and the defect map and ignore masks go out as plain matrices. The station should be able to reuse picture buffers once no paint still holds them. The widget that marks pixels must keep drawing the same ignore mask and defect map as it does today.

The snapshot's frame, defectMap and ignoreMask entries are becoming shared pointers to const matrices, so the station can take a buffer back once the last holder lets go. In markPixels, the widget binds const references straight to shown.ignoreMask[d] and shown.defectMap as cv::Mat, which will stop compiling. I wrap both in pixelsOf. It returns the pointee, or a static empty Mat when there is no picture, so the existing size checks still work. A missing mask or map comes out empty, its size does not match rgbFrame, and nothing is drawn. The editIgnoreMask branch stays a plain Mat.

I could copy the Mat out of the pointer instead, but the header warns against holding a copied cv::Mat. That copy would share the buffer without keeping the pointer alive, so the station could refill it mid-paint. That makes it important that `shown` in the widget keeps the pointers alive for the whole paint. Probably other readers of these snapshot fields need the same treatment. A test should check that a published picture is never written while still held.